When a ChildProcess is dropped while its child is still running, a detached thread is started just then to wait for the child. If the process has no thread or memory left at that point, the failure lands in a destructor, and the child may be left a zombie. Children should always be collected. A start that cannot be supported should fail up front. Exec should log why a program was not started, and Spawn should be able to pass extra descriptors to the child.

Today ReapLater starts a detached std::thread for each child let go while running, and that thread waits on the pid. Making a thread can fail, and it happens from the destructor, where nothing can be reported. A thread per stray child is also wasteful. I want one collector for the process (child_reaper.h) that reaps the children handed to it. Its room is made in Spawn before the child is started, through ReserveChildRoom, so that a lack of threads or memory makes Spawn return null with errno set rather than breaking later. The header comment should say this, and Spawn's comment should name EAGAIN for no process or thread. Start gains an optional failure string. It is filled only when the spawn itself fails ("not started (<reason>)" from strerror) and stays empty for an empty line, a missing program or a refused open. TagExec logs that reason ahead of the command line, because a log line keeps only its first 127 bytes.

Spawn also takes a pass vector that becomes descriptors 3, 4, and so on. Before placing them, each one is first duplicated above 2 plus pass.size(), so placing one never overwrites another. A test should start a mix of children: some waited for, some killed, some let go running or already ended. It should then check that ChildrenHandedOver drains to 0 and that no zombie child remains under /proc.